Station logs can now name a CTD file per cast. The cruise run has to use that file in two places. A cast with a CTD should be binned on depth in metres. Its NetCDF export should carry the CTD values at the cast's frames. As things stand, the cruise runner would read each cast's CTD file twice, once for the export and again for binning. It also has no notion of whether the cruise as a whole has a CTD, so the casts could be binned inconsistently. Each CTD file should be read once per cast. Depth binning should apply across the whole cruise whenever any row in the log names a CTD, including runs that process only some of the rows.

Right now runCruise builds a CruiseSetup from the command and has three paths. The pipelined path calls beginCast, then analyseCast, then finishCast per row. The plain path calls produceCast and analyses the cast later. Collect mode only analyses. beginCast now reads the row's CTD into its export context through readRowCtd. analyseCast reads it again when it isn't handed one. Without wiring, every CTD cast whose export is made therefore parses its .cnv twice, and in the pipelined path the complete track stays in memory in pending until finishCast runs, even though the NetCDF file only needs values at frame times.

I'll set setup.ctdCruise by scanning all of log.rows, not the selected rows. The choice of binning on depth in metres belongs to the cruise, and a --rows run or an update has to bin the same way as a full run. I'll keep a vector of shared_ptr<const CtdTrack> with one slot per row. In the pipelined path I copy the slot from pending[i]->context.ctd after beginCast. In the plain path I pass &ctds[i] to produceCast, which fills it only when it actually made the cast. If --update skipped the cast, the slot stays empty and analyseCast reads the CTD itself, which is the single read it needs. In collect mode there is no export at all, so analyseCast reads it too. I considered letting analyseCast always read the file, but that brings back the double parse. I also considered keeping the whole track on pending, but the track can be large and finishCast only needs the frame values.

pending therefore moves out of the pipelined block so that the analyse lambda can reach it. After analyseCast, I replace pending[i]->context.ctd with outcomes[i].ctdAtFrames, but only when the context had a CTD, since a cast without one must not gain one. Then I reset ctdAtFrames so that outcomes don't hold the data. I also reset ctds[i] after the move. Once finishCast has run, I drop the context's CTD. A CTD read failure is raised in beginCast as a Failure before the cast is processed.

Elsewhere, castKey needs the CTD path and beginCast's update inputs need the CTD file, so a changed CTD invalidates the cast. Tests should pin several things: parsing of the CTD column and "not found" problems for missing files; binning on depth by time; a partial-rows run still binning by depth when some other row has a CTD; and an update that skips a cast still producing correct bins.